The sources no longer match what our formatter produces under the project's current style settings. Running it over files like the entitlement summary code rewraps short template declarations, realigns trailing comments, joins conditions and calls that now fit on one line, and changes how empty bodies, constructor initializer lists and chained ternaries are laid out. Every later change therefore picks up unrelated whitespace churn. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so that reformatting leaves the tree untouched and future diffs show only real edits.

In this file, the `Owned` alias and the `decode` helper each put the template header on its own line. The five `expect` calls in `readTbs` have their trailing comments padded one column further than the formatter now places them. The `notBefore`/`notAfter` condition and the `bio` declaration in `summarizeEntitlement` are wrapped even though they fit within the current line limit. None of this is wrong as code. It is simply the layout an older set of rules produced. The formatter now keeps short template declarations on one line with the declaration, allows longer lines, and aligns trailing comments more tightly. So the checked-in text and the tool's output have drifted apart.

I don't want to hand-edit the few spots I happen to notice, and I don't want to loosen the style settings back to match the old layout. Either choice leaves the drift in place, and the next person to run the formatter gets the same noise. The better fix is one formatting-only pass over the whole tree. The other affected files need the same treatment. That means the bundle sink's constructor initializers go one per line and its nested ternary in `directoryOf` is aligned. Empty bodies like the CLI test fixture and `UidAuthorizer` become `{ }`. Stream chains and lambda-taking calls are rewrapped. The `STAGE_FAILURES` rows are joined where they fit. Keeping all of it in one change means a reviewer can check it as pure whitespace.

Because only whitespace and line breaks move, I have to watch the places where layout sits next to meaning. Trailing comments must stay attached to the same `expect` call, so "validity" still labels the call that fills `validity`. Joining the `next(...)` condition must keep the `times != validity.end()` check inside the same `if`. Rewrapped initializer lists and aggregate initializers, such as `imported.coverage`, must keep their order. No token may be added or dropped. I also need to confirm that the test parameter tables, where the formatter reflows the `UsageCase` values, keep every entry.

For verification, a diff that ignores whitespace should come out empty. The project should build with no new warnings, and the existing unit, CLI and fuzz-harness tests should pass without changes. Running the formatter again afterwards should produce no output. That last check is the property worth enforcing from now on, probably as a format check alongside the build, so the tree doesn't drift again.